A row whose body works over the whole column (`whole_series`) can hand back a column of any length, and the tests check neither what happens then nor which name the column ends up with. A body that returns a different row count than its row-count input should fail with the usual panic instead of passing a mismatched column to the host. A row that really produces its own number of rows needs a way to say so, and its output should then be accepted as is. The row declarations across the plugins should also be wrapped to one consistent style.

Every row test in this file so far uses a per-row stepping body (`step_every_row`, `skip_nan_rows`, `skip_missing_rows` and the like), plus one `length_only` case. None declares a `whole_series` body, even though a real plugin such as `pelt` uses one. Those bodies take the kwargs and the typed input (`const Float64Input&`) and return a whole output column themselves. The stepping paths set the output length from the row-count input, but a whole-series body decides its own length. So the contract for that path needs tests: which length is allowed, and which name wins.

My rule: a whole-series body must return exactly the row count of the row-count input. Any other length fails with the same panic as the other argument errors (`kPanic`). The only exception is a row that declares, on its inputs, that it has a row count of its own; I'm spelling that `rows_of_its_own()` next to `rows_from` and `rows_from_shortest`. I considered quietly padding or truncating the body's output, but that would hide a bug in the body. I also considered trusting every body, but the length would then disagree with what the row promises. Making the exemption a declaration keeps it visible where the row is defined.

On naming, the body returns its column under an empty name (`named_float64_column("", ...)`), and the result should carry the row's delivered name: "body" for `test_body`, "own" for `test_own_rows`. That matches how `float64_column(...)` names stepping rows, so the body never has to know the output name.

For the test fixtures, `test_body` reads `SmaKwargs` and returns `x.length() + kw.period` ones. Period 0 gives a matching length and period 1 one row too many, so one body covers both the pass and the fail case through the pickled `period` keyword. `test_own_rows` ignores its input and always returns two values, `{1.0, 2.0}`. I'll feed it five rows so the mismatch is clearly intended.

The test should check these things. With period 0 the call succeeds with name "body" and length 3. With period 1 it fails, and its error is exactly `kPanic`. Both input columns are still released exactly once, so the failure path neither leaks nor double-frees the input. The own-rows row succeeds with name "own" and values 1 and 2. The code that checks the length and handles the declaration sits in the row machinery, which still needs a look to make sure the check runs before the result is handed over.

Separately, the row declarations have drifted. Some lines run far past the width limit, and others put one argument per line. I'm rewrapping every `TESSALINE_ROW` in this file, and in the indicator, momentum, TA-style, regime and change-point files, so that arguments fill each line before breaking. The whole-series lambda in `pelt` then opens on the same line as the topic, and its body gets the normal indent. This is layout only, with no change in behaviour, so the existing row tests should pass unchanged.